When streamed written text contains very long words or tokens, finding a stable cut point gets slow. Each candidate cut renders trial text over up to TN_TRIAL_SPAN tokens on each side, whatever their size, so huge tokens are re-rendered again and again. The cost of those trial renders should stay bounded by text size, not just token count, while the cut check stays correct.

Right now text_normalizer_stable_end walks the candidates from last to first. For each one it steps `from` back and `to` forward by up to TN_TRIAL_SPAN tokens (stopping at `first` or the end of the list). It then renders the range twice with trial_text, once whole and once split at the cut, and compares the trimmed results. The span counts tokens only. If the neighbouring tokens are long, every trial renders a lot of text, and the same long words get rendered at each of the up to TN_FORWARD_TRIES places. Other rules, such as the abbreviation taggers and the symbol prefix match, get similar length bounds alongside this one.

I'll keep the token-count limit and also cap the bytes taken on each side at TN_TRIAL_TEXT, which I'm adding to the enum with its comment updated. The token right next to the cut is always taken (k == 0 bypasses the byte check), because the comparison needs at least that neighbour. After that, a side stops before the token whose length would push the running total past the limit. On the left I measure from->prev->text, since that is the token about to be included. On the right I measure to->text. I considered truncating the trial text instead, but that would change what gets compared, so shrinking the span is cleaner. A test should cover a huge word adjacent to a cut, checking that the cut is still found correctly, and short-token input, checking that it behaves exactly as before.